The ad-space view does not yet render video frames (binding 3, and HTML frames that carry a VAST document) or frames from another ad network (binding 4). A video frame today only logs that its binding cannot be prepared and never becomes ready for display. A network frame always fails with error 109, as if no network plugin were available. Both kinds of frame should be prepared and rendered like web frames, so that video and network ads actually show.

Today prepareView and renderView handle only web frames. Everything else falls through to the log "Binding %d is not a known type for preparing" (or "for rendering"). displayAdFrame handles kNetworkView inline by building a kVuderuAdErrorNoNetworkPlugin error with the "Ad Network could not satisfy request" text. I want the per-binding work moved into separate network and video files. displayAdFrame will then hand kNetworkView to a network-specific display path, and prepareView and renderView will dispatch to network and video handlers before the fallback log. removeAd also needs to stop the video player for video frames, VAST ones included, or the video keeps playing.

For the tests, the existing case mixed two situations. The network-without-plugin failure still holds, so I keep it and rename it to say exactly that: code 109, the same description, and a renderFailed event. The video half asserted the old "not a known type" log and that the ad was not ready. That is no longer true, so I drop it here. Video behaviour probably belongs in its own test next to the player code.